When a picture file from a fellow member finishes arriving, the main window decodes it on the app thread before placing it. A large image therefore freezes the window until decoding ends. Received pictures should be decoded in the background, with the window staying responsive. They should still be placed in the order they arrived, and only if the sender is still a member.

Today the main window builds PictureSharing with only the canvas, drawing link, picture link and UI port. OnPictureArrived checks the sender and then decodes the file synchronously on the app thread. PictureSharing now accepts an optional PictureDecoder. I give the window a ThreadedPictureDecoder member and pass its address in. The decoder hands results back through a wake descriptor, so I attach a QSocketNotifier to WakeFd() and call Pump() when it fires. This keeps placement on the app thread without the window polling. A Qt-specific queued signal would not fit, because the same decoder also serves the headless peer, which pumps through the same descriptor.

Lifetime needs care. The header declares the decoder before pictures_, so the sharing object is destroyed first, and decodes that finish after it is gone find the alive_ token expired. The notifier watches the decoder's descriptor and is parented to the window. Left alone, it would be deleted by QObject cleanup only after the members, including the decoder, are already gone. So the destructor deletes it explicitly first. Tests should pin down that placement keeps arrival order while the worker is held, and that a sender who stops being a member mid-decode is not placed.